Right now, asking the buffer table to wrap caller-supplied memory as a buffer always fails with -1. That means no script or engine code can get a buffer slot for existing memory. It should hand back a usable slot for a fixed-format buffer over that memory. It should also respect whether the table takes ownership of the block.

At present AllocateIBuffer(void*, int, bool) sits at the end of the table file as a stub that returns -1. Every caller that tries to register external memory therefore gets an invalid index. CreateBuffer already takes a slot from FreeSlot, stores a std::make_unique'd Buffer_Standard in g_Buffers, and returns the slot. Wrapping memory fits the same pattern. The differences are that it uses the Buffer_Standard constructor taking memory, size, format, alignment and an ownership flag, and it fixes the format to eBuffer_Format_Fixed with alignment 1. The caller's block has a set size and no alignment padding of its own.

I'll move the function up beside CreateBuffer rather than patch the stub where it is. That way the two allocation paths read together.

The owns flag has to pass straight through. The buffer frees the block only when it owns it; I still need to check the constructor for that. GetIBuffer then resolves the slot like any other.

A test should pin down several things:
- the returned index is valid and not -1;
- reads and writes hit the caller's bytes;
- a non-owning buffer leaves the memory alive after BufferTable_Reset.